The name checker is too harsh with sound-alike names in three situations. First, names that merely echo a famous villain are flagged at the same level as genuinely embarrassing words, and they are also matched loosely through tone-only and merged-sound comparisons. Second, when a name has a toned character where the lexicon word has a neutral syllable (for example 杜子腾), a partial match on a strong word is raised to a warning. Third, merged-sound matches fire even when several syllables differ. Villain echoes and these looser partial matches should stay cautions, and merged-sound matches should count only when exactly one syllable differs.

Today the exact-tone homophone check in CheckName sets the level to Warning when the match covers the whole name or the entry is strong, and to Caution otherwise. After that come the looser checks. The tone-only check needs a strong entry or a word of three or more characters, plus oneToneKept. The merged-sound check is reached only for a match of three or more syllables or the whole name, and then needs a strong entry or a word of three or more characters. Nothing in these checks looks at whether the entry is a villain's name. Nothing looks at how many syllables were actually merged, either, so a match through mergedKeyOf can sit several syllables away from the name and still be reported.

For the exact-tone check I am building the level as a chain. A villain entry always gives Caution. Otherwise a whole-name match gives Warning. Otherwise a strong entry gives Warning only if no syllable is neutral-versus-toned, and everything else gives Caution. To find the neutral-versus-toned case I compare each position and flag it when the entry's tone bits (code & 7) equal 5 and the name's tone bits do not. The loop is capped by len and by e->codes.size(), so a short code list is never overrun. This keeps a whole-name match at Warning even when it hears a neutral syllable, which is the intent: the milder treatment only applies inside a name. I skip villain entries completely in the tone-only and merged checks, because a loose echo of a villain's name is not worth a finding. For merged sounds I count the positions whose syllable part (code >> 3) differs and accept the match only when exactly one differs. Since the merged key already ignores the merged distinctions, this keeps near-identical readings and drops far-fetched ones.

This depends on LexiconEntry having a villain field and on the lexicon marking those entries, and both probably need a check in the other files. Tests should pin down several things: 杜子腾 as a partial match stays a Caution; a whole-name villain match is a Caution; villain entries never appear through the tone-only or merged paths; a merged match that differs in two syllables is not reported; and a one-syllable merged match still is.